The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. In this image-processing test file the problem is the spacing before trailing comments: several groups of expectations, and one table of test cases, carry comments padded to a wider column than the formatter produces. The test files should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

In this file the only drift is the padding before trailing comments. The box blur test ends with a comment on the check that the input is unchanged, and it sits three spaces after the code. The line just before it has no comment, which breaks the alignment group, so the formatter wants the minimum two spaces. In the drop shadow test, a run of five consecutive `is_bgr` checks (margin, above the right strip, right strip, half way, bottom strip) is padded one column further than needed. The formatter aligns a consecutive run of trailing comments to two spaces past the longest line in the run, which here is the `103, 4, 159, 159, 159` check. The `remove dark borders` case table has the same problem: its comments are aligned one column too far from the widest initializer.

I am changing only whitespace and leaving the comment text and every argument alone. Each case stays exactly what it was: the 102/120/58 expected heights, the 16 and 17 threshold values, and the pixel colours. Re-wording the comments or regrouping the checks would mix meaning changes into what should be a pure formatting pass. I am also leaving the `103, 52` corner line as it is. An uncommented line separates it from the block above, so it forms its own group and its existing two-space padding is already correct. I need to be careful with alignment groups like this. A comment only joins a group when the lines carrying comments are adjacent, so a line without a comment in between starts a new group.

Other test files need the same pass, and there the drift is larger. Include blocks are out of alphabetical order, and long expressions (`regex_match` calls, SOAP request builders, profile XML literals, brace-initialised tables) overflow or are wrapped differently from how the formatter breaks them. Those files get their includes sorted and lines rewrapped. The rewrapped call arguments and the split brace-initialiser entries are again layout only. I should check that sorting includes cannot change behaviour through header order dependencies. That is probably fine, since these are test files that include self-contained project headers.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second condition is what actually pins down the goal of this work.